Every Load routine that reads chunked data repeats the same open/dispatch/close/bail-out loop and the same hand-written check that a count read from the file fits its chunk. Those count checks differ between classes and are easy to get subtly wrong. We want one shared behaviour for chunk iteration and count validation across all loaders, Control's key loading included.

Control::Load currently loops on OpenChunk, switches on CurChunkID, reads the kind or the keys, then calls CloseChunk and returns IO_ERROR on any failure. That is the same shape as INode, IParamBlock2, the render lists, MeshObject and CameraObject. The key count check here is written as n < 0 || size_t(n) > CurChunkLength(), and the other loaders use unsigned casts or a local SaneCount. That variety is what I want gone. ILoad will gain ReadChunks, which drives the loop, hands the callback the chunk id, always closes the chunk and maps any non-OK result to IO_ERROR. It also gains CountFits, which does the bound in 64-bit signed arithmetic so that a large count times the item size cannot wrap.

Here the lambda captures by reference, switches on id and just returns r. Control's result is ReadChunks' result, so the behaviour should stay the same. I keep the default item size of one byte because each Key is read one at a time. Tests should cover a negative key count and a count larger than the chunk length, which must fail. A valid file must round-trip, and an unknown chunk id must still be skipped.